The scenario editor tests compare engine list positions as bare numbers. They expect "VideoRatePreset 1", VideoRatePreset 4 and 15, OutputFormat 7, AudioCodec 9 and AudioChannels 2, and a reader cannot tell which entry each number means. If a list gains or loses a row, these checks break in ways that are hard to follow, and the same numbers are repeated across several test files. The test file also keeps its own small helper for reading a file's bytes, and other tests have copies of it. The tests should name the entry they mean, and they should share one way of reading test files.

Today the editor tests check preset calls and engine properties against fixed positions. The initial-state test expects the engine to have been asked for "VideoRatePreset 1", "AudioRatePreset 1" and "AudioSamplePreset 1". The preset test writes a table at videoRateTable[4] and expects VideoRatePreset to be 4L after choosing "400 kbps". The load test expects the last three calls to end with "AudioRatePreset 3" for a 96 kbps scenario. The apply test expects OutputFormat 7L, AudioCodec 9L, AudioChannels 2L and VideoRatePreset 15L. None of these numbers says which entry it stands for. A comment such as "Manual starts ticked" explains one check, but the positions themselves have no explanation.

The same problem appears in the neighbouring test files, not just here. The apply-scenario test expects "AudioChannels=1" for mono and "VideoFPSPreset=2" for manual. The ffmpeg engine tests hard-code 12 for the 700/1400 VCD preset, 17 for insane quality and 7 for MP4. So I want a single shared test-support header, included from each of these files, that maps a readable key to a list position: Choice::videoRate("400k"), Choice::format("MP4"), Choice::channels("stereo"), and so on. Each expectation then names its entry, and if the lists are ever reordered only that one mapping needs to change.

I could put a local enum in each test, but that would duplicate the table three or more times, which is the problem I am trying to remove. I also prefer string keys over constants because the keys read like the labels in the dropdowns ("1500k-3000k", "96k", "default"). The lookup returns long, so QCOMPARE against engine fields that are long still works without the L suffixes. For the call strings I build the text with QStringLiteral("VideoRatePreset %1").arg(...), so the check against calls stays an exact string comparison.

The file helpers are the second part. This file defines fileBytes, which opens a file read-only and returns an empty QByteArray on failure. Another test has readFile and writeFile, and it lists hidden ".*.part" files through QDir. I will move these into a shared TestFiles support file and call TestFiles::readAll in place of fileBytes. readAll has to keep the same behaviour: empty bytes when the file cannot be opened. That matters for the "nothing rewritten" checks on the Odd and Broken scenarios and on the Audio OGG - Vorbis save path, where a missing file must still compare unequal to the expected content. One QCOMPARE becomes too long for the line, so I wrap it.

On edge cases, a mapping with a wrong key must fail loudly and not quietly return a position that happens to be valid. Otherwise a typo could make a test pass against the wrong entry. I still need to check how the lookup reports an unknown key. The "default" entries have to match what the scripted engine fills on first use, since the initial-values test relies on the fields holding exactly field.initial afterwards. I must also make sure "400k" really maps to the row labelled "400 kbps", because the preset test selects that row by its text and then compares against the key.

Behaviour under test stays exactly the same. The tests should still check the same calls in the same order (sample, video, then audio preset after loading a scenario), the same engine values after ApplyScenarioToEngine, and byte-for-byte file contents before and after saving. If everything still passes once the numbers are replaced by names, that confirms the mapping agrees with the positions the tests used before.